Today a slave server logs in to the master's web server by answering the challenge with the configuration password hash, and the master only compares it. That means the hash itself crosses the connection, and anyone who has once seen it can log in as a slave. When a configuration password is set, slave and master should instead each prove they know it, bound to this connection, without the hash ever being sent. Without a password, plain hash logins should keep working. The master should also forget a slave exactly once, whichever side closes the link.

Right now the slave path of the challenge answer takes a `username`, a `version` and a `passwordHash`. `AcceptSlavePasswordHash` checks the hash under the config mutex. A wrong or missing hash gets "[CHALLENGE] failed" with false, the logged-in clients get error 6 with the user name, and the connection stays open. Sending the right hash then completes the login and registers "backup/5.0.0". So the right hash is enough on its own, and once it has crossed a link, anyone who saw it can replay it.

When a configuration password is set, I want the hash to stop being a credential. The slave instead sends a nonce of its own. The master answers with "[CHALLENGE] master proof", carrying a fresh master nonce and a proof keyed by the 16 hash bytes. The slave then answers with "[CHALLENGE] slave proof". Both proofs cover the two nonces and the two addresses of the connection: the master's local address and the slave's address as the master sees it. A login that another server passes on therefore does not match at either end. That is the case the server-links tests express with `dialled` and `seenAs`. The master proves itself first, so the slave learns it is talking to a real master before it sends anything derived from the key. I am not inventing a new scheme per side. The proof computation goes into a shared `ov5proof` header, and both the web server and the slave's link use the same functions.

There are edge cases. With a password set, the right hash on its own must now be refused the same way a wrong hash is: same failure message, same error 6, connection kept. A `nonce` field that does not have the proper nonce form is refused too. A wrong slave proof fails but leaves the slave free to start again. Every new attempt must get a new master nonce, so an earlier master proof is never reused. Without a password, the default hash still logs a slave in directly, so existing setups keep working. Reading the key means checking `CheckDefaultConfigPassword` and converting the hash string to bytes. I will read both under the config mutex, in a small helper beside `AcceptSlavePasswordHash`.

Closing is a separate problem. The old test only checked that `forgotten > 0` after the peer closed. When the master's slave list drops a slave, it calls `close()` on the connection, and the peer may close afterwards. `ForgetSlave` has to run exactly once across both paths. So `OV5webserverConnection::close()` needs to forget the slave and mark that it has done so, and the peer-close path must not forget it a second time.

The tests also need some support. `RecordingSlaves` has to keep the `OV5connection*` it is handed, so a test can close from the server side. The fake transport needs `SetLocalAddress`, beside its `ConnectWebsocket` with a given peer address, so the addresses in the proofs are known.

The web server test should pin down the following. With a password set, a wrong hash, a missing hash, the right hash and a malformed nonce are each refused, and nothing is registered. A valid nonce draws a master proof that equals `MasterProof(hash, seen, slaveNonce, masterNonce)`, and that text does not contain the hash. A wrong slave proof fails. Two attempts get different master nonces. The right slave proof completes the login and registers "backup/5.0.0". A second test covers the no-password case: the hash logs the slave in, and `forgotten` ends at exactly 1 whether the peer closes alone or the server closes first and the peer follows.